The test support code has two private copies of the same clamped bilinear sampler. One is used by the picture-warping helper and works on a GrayImage. The other is used by the motion-blur helper and works on a float image. The copies are identical line for line, so a fix to one can silently miss the other. We want a single shared sampler used by both helpers, with no change to the pixel values they produce.

Right now each file defines its own `Bilinear` in an anonymous namespace. It clamps x and y to the image bounds and picks a base cell whose index is at most width−2 (or height−2), floored at 0. It clamps the neighbour index to width−1 (or height−1), then blends the four samples by the fractional offsets. `WarpPictureLight` calls it with a GrayImage for supersampled points that fall inside the picture, and `MotionBlur` calls it with an `Image<PixelGrayF>` along the smear. The only difference between the two is the parameter type. I move the logic into a shared support header, `support/BilinearSample.h`. The header is probably templated or overloaded so both pixel types work. Each caller then includes it and calls `BilinearSample`. I drop the local copies, which also empties the anonymous namespace in the warp file.

The shared version has to keep exactly the same edge behaviour. That covers coordinates that clamp at the border, the right or bottom edge where the base cell drops back one so the fraction reaches 1, and images one pixel wide or tall, where the neighbour collapses onto the base pixel. I still need to check whether `<algorithm>` and `<cmath>` are used elsewhere in these files before trimming includes. A small test should sample known tiny images at interior, edge, out-of-range and single-pixel cases for both pixel types. It should confirm that the warp and blur outputs do not change.